Deep recovery of tape files gives up on a file when no single reading of it can be trusted, even though several readings together often hold enough to rebuild it. Readings whose checksum matches but whose bits were not read with confidence also have no clear place. Combine one file's readings bit by bit when none can be trusted alone. With IgnoreCRC, save a file that is not good under a label that says whether its checksum matched.

Today RecoverStretch tries the slot decoder at every steady tone, on the mix of aligned channels and on each channel, in either polarity. It saves a reading as good only when the structure is whole, the checksum matches and the bits were read with confidence. With IgnoreCRC it saves only the best whole reading whose checksum fails, marked "_BadCRC". A file whose readings each have a few shaky bits in different places is lost. So is one whose checksum matched but whose bits were not read with confidence, because it is neither good nor a checksum failure. The readings that already come from the channels and polarities are the evidence to use. I will combine the readings of one file bit by bit when no reading alone can be trusted, rather than add yet another decoding pass.

A combined result may match the checksum without being confident, so with IgnoreCRC I mark it "_Unsure". A failed checksum stays "_BadCRC". I keep the rule that a sweepSaved checksum is not saved again. The comment on RecoveredFile::good has to say what "good" now means. Tests should pin down four things: readings with differing weak bits combine into a good file, a match without confidence gets "_Unsure", a failure still gets "_BadCRC", and a checksum already in sweepSaved is skipped.